The fuzz harness still drives the whole app session as if a user clicked Generate, List words and Show existing. The pass, the word list and the existing-tag report are now usable on their own, and the command-line tool and the benchmark already work that way. The harness also softens its input by default: control characters become spaces unless one option bit is set, so most runs never see a page as it really comes. The fuzzer should exercise the pass directly on raw page bytes, with options and limits taken from the input.

Today the harness builds one static `lumora::app::Session` on an `UnattendedPlatform`, loads the program texts and starts it up once. For each input it writes the page to a temporary file, fills `app::Options` with index values and limits written as text, restores them, and presses the buttons in order: ClickGenerate, ClickListWords, SetInputFileText, ClickShowExisting, GetMetaTag. Before that, unless bit 0 of the first option byte is set, it replaces every byte below 32 except tab, LF and CR with a space. So about half the corpus never contains NUL or stray control bytes, and all of it goes through the session's file reading, messages and option translation rather than through the pass itself.

The engine has a direct entry point, `engine::Analyse(page, options, Resources)`, which takes the page as a string. The command-line tool and the throughput benchmark are already moving onto it. I want the fuzzer to target that same surface. I'll pass the bytes straight in with no cleaning, and the first option bit no longer matters. Whatever the engine does with control characters or NUL, refusal included, should be fuzzed every time, not only when one bit happens to be set. I'm keeping the session-driving approach out, because it mostly fuzzes dialogs and text plumbing. The comment about state carrying between pages was about the session. The engine call builds its result fresh, so that concern probably goes away. The only shared state left is the common-word lists, which I load once into a function-local static, with the same loading loop the benchmark uses.

The option mapping changes meaning in a few places, and I have to get each one exact. `lowerCase` is the inverse of the old `preserveCase`, so it is set when bit 2 is clear. Weights were indices. Title, description and existing keywords now take real values, 10 times the digit. Bold, table, div, span and italic take the digit itself. `shortWordSize` and `minFrequency` become 1 plus the remainder mod 9 instead of indices from 0. The limits were strings that could be 0. Now `maxKeywords` is 5 + o[7] % 96 and `maxBytes` is 1 + (o[7]*5) % 1000. Bit 32 of the first byte adds a words-to-ignore list, which the session harness never exercised. The begin-with text stays tied to the low bit of o[7].

Once the first analysis succeeds, I compose the tag a second time from `result.analysis.ranked` with both limits reset. That covers the unlimited path, which a fuzzed limit would otherwise always cut short. I also build the word list from the same ranking. Both calls happen only when `result.ok()`, because a refused page has no ranking worth composing.

The existing-tag report still reads from a path, so the page still goes to the per-process temp file. Before, a failed `fopen` ended the run early. Now it only skips `scan::ShowExistingReport`, since the analysis no longer depends on the file. The includes change to match: `engine/engine.h` and `scan/show_existing.h` replace the session header, and `cstdlib` goes now that nothing calls abort. The build target probably needs its link dependencies moved from the app library to the engine and scan libraries, and `LUMORA_BIN_DIR` must still be defined for it. That needs a look.

What the fuzzer should pin down is simple: no crash, sanitizer report or hang for any page bytes, including NUL, lone CR and other control characters, under every option combination. It also covers the extremes of the limits, `maxBytes` of 1 and `maxKeywords` of 5, and the case with no limits at all. Existing seed inputs keep working, because the option-byte layout and its minimum length are unchanged. Only the meaning of some bits and ranges shifts.